The test fixtures still name their members in a trailing-underscore style (folder_, files_, sink_, base_), while the project's naming convention uses an m_ prefix. The result is a mix of both styles across the test code. That makes the tests harder to read, and once fixture code is shared, names are easy to get wrong. Every test and fixture member should follow the m_ convention, and no test should change what it checks.

The shared FolderTest fixture provides a scratch folder and a Files object. Today tests reach them as folder_ and files_. The fixture's own members are being renamed to m_folder and m_files, so every place that touches them has to follow in the same step, or the tests stop compiling. In this file that covers the ListFolderGate setup, which builds the list folder path, writes the stray files outside it and takes the "before" tree. It also covers ExpectOnlyOwnFilesChanged, which takes the "now" tree, and the Dateless test, which deletes the order file through the Files object. Other test files use the same fixture and need the same renames, and their own locally declared members get the m_ prefix as well: the search test's sink, and the trickle wrapper's base, piece, failing-read count and open-reader counter.

I am doing a plain mechanical rename and not adding accessor functions to the fixture. Accessors would add indirection for no gain, and they would still leave these call sites to change. Nothing about behaviour should move. The paths, the file contents and the tree comparison all stay the same, so the existing tests are the check. They should build and pass unchanged after the rename. I'll search for any leftover trailing-underscore uses of these fixture members before finishing. Where a renamed line grows past the line limit, it needs reformatting.